A Quillo Beacon download keeps pulling data for as long as the server sends it, even when the update list announced the item at only a few kilobytes. A 4.3 KB colour theme that streams 2 GB can fill the temporary folder or run into file-size limits. The download should stop once it passes the announced size. The user should be told "The download is larger than the N bytes announced: it was stopped." Nothing should be installed or left behind.

Today RunDownload takes only the URL, the target path, the cancel flag and a progress callback. It has no idea what size the list announced, so it writes whatever the server sends until the connection ends. The list gives sizes in KB with rounding. I plan to pass that announced sizeKB into RunDownload. CDownloadThread then has to carry it through StartDownload and store it as m_sizeKB under the lock, the same way it stores the URL and path, so OnStartDownload can hand it on. Callers of StartDownload probably need to pass the item's size too, and that still needs a look. The check goes inside the transfer loop instead of after it, so a huge body is cut off early and the file never grows much past the limit. When the check trips, the partial file is removed and the message names the byte count.

The DownloadTest cases now pass a sizeKB of 10000 / 1024.0, and the drip-cancel test passes 100000 / 1024.0. That keeps the existing outcomes below the limit: NotFound stays a 404, and the Short case still ends at 4096 bytes. A new "Larger" case sends 200000 bytes against 10000 announced and expects the exact message. The journey test caps the process file size at 1 MiB to prove the file never grew large, and it checks that the server's stream was cut well short.